Several promises of the peer transport are not held by the tests today. Cancelling a host search must report that the operation finished, with the handle that was cancelled and a user-cancel result. After two peers join, both sides must know the same set of player ids. A host that keeps accepting TCP links that send garbage and are dropped must not pile up sockets or timers for them. If any of these slips, games wait forever on a cancel, disagree about who is playing, or a long-running host slowly leaks. These promises need to be checked.

The transport tests already cover several cases. One cancels a search and then starts another. One has two peers join and then checks that closing is seen on the far side. Another checks that the default timings match the document. None of them looks at what a cancel reports. None compares the player lists on both sides. Nothing watches what a host keeps after a link it turned away. The event recorder only keeps created and destroyed players, reasons, receives, connect results and enumeration responses. So an async-op-complete event would go unrecorded. The recorder needs a list for those completions and an override that fills it, and I add that first.

For the cancel, right after CancelAsyncOperation(h) I wait up to 1000 ms for exactly one completion. I then check that its hAsyncOp is h and its hResultCode is DPNERR_USERCANCEL. I wait instead of checking at once because the completion may be delivered through the event loop. For the player ids, the two sides may create players in different orders, so I compare sorted copies of both creados lists and not the raw lists.

The leak test is the interesting one. I could add counters inside the peer, but that puts test-only state into production code. A cheaper probe is findChildren<QTcpSocket*> and findChildren<QTimer*> on the peer. This probably relies on each accepted socket and its handshake timer being parented to the peer, which still needs a look. If some are not parented to it, the test would pass while proving nothing. I take the baseline counts after Host has succeeded, so the listening machinery and any standing timers are already included. Then I open 20 raw connections. Each one writes something that is not a hello and waits until the host drops it.

Edge cases: teardown is likely deferred, for example through deleteLater. So the final check polls for up to 2000 ms instead of asserting at once. When it fails, it prints both counts so a leak shows how many sockets and timers the peer still holds in total. Each client waits for the connection with a 3000 ms limit and asserts on it, so a refusal fails fast and does not hang.

Alongside this, the hostile-host rows should check two more things. A second handshake waiting in parallel must not evict the first. Hosting again while already hosting must be refused with DPNERR_ALREADYINITIALIZED, and the session must stay. The field reader should also stay failed once a field runs past the end of the data. These tests pin down behaviour as seen from outside, not how it is implemented.